Autoscaled value axes sometimes get ugly grid labels. For a range across zero, or one with very small values, a grid line that should read -1E-9 or 1E-11 comes out as -9.99999999999999E-10 or 9.99999999999999E-12, and a line meant to be zero can land a hair away from it. The chart should show the plain decimals a person would expect, like -.3, -.25 … 0.1, or -6E-11 … 0, 1E-11. Unreadable axis labels make the plot hard to read at a glance, so the round range the autoscaler picks should always give clean labels.

RoundRange now finds a decade as std::pow(10, floor(log10(span / kMaxSteps)) - 1) and multiplies it by 1, 2 or 5 for the step, then takes min as a * step and max as b * step. For negative exponents the power of ten is not exactly representable, and multiplying it by m gives a double that is not always the nearest one to the decimal step. The chart labels grid line i with i * step + min in floating point, so the small errors in step and min show up as fifteen-digit labels, or as a tiny nonzero value where zero should be.

My first step is to build the step the other way. I keep the exponent as an integer and take 10 to its absolute value, which is exact for the sizes that matter. When the exponent is negative I divide m by that power, and otherwise I multiply. Dividing two exact integers gives the correctly rounded double, so the step is the nearest double to the decimal. That still does not promise clean sums, because i * step + min rounds on every line. The chart does the arithmetic itself, and probably should not have to know about it. So after choosing a range I check every label from i = 0 up to the number of steps, inclusive. A label fails if it shows more than 12 significant digits (counted by Digits on LabelText's output, ignoring the exponent and leading or trailing zeros), or if it is nonzero but smaller than step times 1e-9. If the range fails, I try the neighbouring doubles of step and of min, nine pairs in all, and keep the first pair that passes.

The original pair is tried first, so a range that is already clean does not change. If no pair passes, I return the range as it is rather than failing, so nothing that used to work now returns empty. Max stays b * step. A one-ulp nudge to min or step cannot move the range enough to uncover the data. The checks for finite and ordered values still run before the cleanup. The header comment for RoundRange should also say that the grid labels come out as clean decimals.

The tests should rebuild the labels the way the chart does, i * step + min through LabelText, and compare them with the expected strings. One case crosses zero with a fractional step, -0.27 to 0.07, which should read -.3 up to 0.1 with a plain "0". The other uses tiny values, -5.5e-11 to 0.5e-11, which should read -6E-11 up to 1E-11 and never 9.99999999999999E-12.